When a folder that holds no file of a viewer's kind comes on show, the viewer still draws whatever it showed from the previous folder. Its header rows, dimensions, map lists and thumbnail target also still describe that old document. This misleads the user about what is in the folder. The viewer should instead go to its empty state, clear to the background, and say in one line that there are no files of this kind here. The property panel and lists should follow, as they already do after a failed load.

Today the only way a viewer reaches nothing on show is showNothing(path). It clears m_hasDocument, sets the "could not be read" line, forgets inspectedCover, calls dropDocument() and schedules a repaint. The main window does not follow on its own. The raw MRI, mesh and volume viewers wrap showNothing in a local notShown lambda, the image viewer calls it inline, and each then refreshes its own parts of the main window: the image viewer resets the image dimensions to -1, the raw MRI viewer refreshes the DICOM header, the mesh viewer refreshes the SRF header and mesh map lists, and the volume viewer refreshes the VMR header, cross coordinates and volume map lists. An empty folder is a second way to reach nothing on show. If I added it as is, it would need the same per-subclass follow-up again, and any caller that forgot it would leave stale rows on screen.

So I'll move the follow-up into the base class as a virtual hook, reportNothingOnShow(). The base version does nothing, and each viewer overrides it with exactly what it did after showNothing. Both showNothing(path) and a public showNoFiles() then go through one private path, dropToNothing(line). It sets the line, drops the document, updates, and reports. The lambdas disappear, and the failure branches simply return showNothing(path). The no-files line becomes a static text on the class, so callers and tests can compare against it. Keeping the hook separate from dropDocument() keeps two concerns apart: dropDocument frees the view's own state, and the hook tells the main window.

There is also an edge case in the empty-folder path. It is not preceded by the setup that newMeshItemForInspection and newVolumeItemForInspection do first. The mesh loader calls stopAnimations() before loading, and the volume loader stops translationTimeLine and zoomTimeLine. A folder switch while inertia or a zoom is running could therefore keep animating a view that has nothing on show. So the mesh dropDocument will stop animations, and the volume dropDocument will stop those two timelines as well. Whoever switches folders still has to call showNoFiles() on the right viewer, and that caller needs a look.

Tests should cover several things. After showNoFiles(), hasDocument() is false and nothingOnShowText() equals noFilesText(). Each viewer's main-window rows come out cleared. A failed load still names the file. Animations in the mesh and volume views have stopped.